Today's duty view always shows each employee's standard weekly pattern for today. It reads the master record's weekday block directly, so a one-off change for a specific date is never reflected. Examples are a swapped day off or different hours. The schedule and report views have the same gap. We want today's duty times, bars and day-off labels to follow any change registered for that employee and date, and fall back to the standard pattern otherwise. Staff should see who is actually working today and when.

Right now `compute` derives the weekday block column from `TFormData::weekdayBlock(todayCode)` through `master::blockColumn`. A small lambda then reads the attribute and the four time cells at offsets 0–4 from `master`. That hard-wires the view to the weekly pattern, so there is no place where a per-date change could take effect. The same column arithmetic is repeated in the pay report and in the schedule view.

I'll have `compute` take the row changes for today as a parameter. Each row's `DayEntry` will come from `daychanges::entryOn`, which is probably meant to return the change when one exists and the block entry otherwise. All reads then go through `day.attribute`, `day.startHour`, `day.startMinute`, `day.endHour` and `day.endMinute`. The text in column 39, the `hourBar` call and the `dayOffLabel` fallback keep their current logic but use the resolved entry. Passing the changes in keeps this function free of file loading. It also lets the report's `dutyLines` share the same resolution.

`entryOn` returns an optional, and its result is dereferenced. That is only valid because the earlier `isWeekdayCode` guard returns first for bad codes. I should confirm that `entryOn` never returns empty for a valid code. The `MasterRecord.h` include is no longer needed. Callers must now supply today's changes. Tests should pin three things: a row with no change reproduces the old output, a change to a workday shows the changed hours in column 39 and in the bar, and a change to a day off shows its label.